The rigctl station builds its own shutdown-signal handler and chooses its device by setting environment variables before the receiver library loads. Its caller should own signal handling for the whole program, and the station should describe its device, scenario, seed and audio to the receiver through the same assembly path the plain headless run uses.

Right now RunRigctlStation builds its own ShutdownSignals. It calls SelectDevice, which writes VELORIX_DEVICE and the simulator's scenario and seed into the environment, or unsets VELORIX_DEVICE for USB. It then fills AssembledReceiver::Slots through ChooseAudio. So each entry point installs its own handlers, and the device choice rides on process environment. I am replacing those helpers with ReceiverOptions, which returns a complete AssembledReceiver::Options: device, scenario, seed, WAV sink or named audio device, and useStore. The station then becomes a single construction. That is better than keeping SelectDevice around, because the headless run needs the same options and adds its meter tap on top of them.

The signature takes a const ShutdownSignals& before out and err. The header now includes ShutdownSignals.h, and the doc comment says the signal is caught by `signals`. SynthesizeRecording changes the same way, and the callers that dispatch to these functions probably need updating to construct one ShutdownSignals and pass it in. ReceiverWindow switches from Slots to Options. When the source is a file, nothing touches the device fields. Tests should pin down that a signal yields an exit code of 128 plus its number, and that virtual runs still receive their scenario and seed.